When a man page loads, or reloads after a theme or appearance change, the view briefly flashes a background that does not match the page about to appear. The view should show the coming page's background at once: the theme's own colour, or the base look's for the current light or dark appearance.

Today the constructor and setDarkAppearance only call PageColorScheme::apply on m_page. Nothing sets the web page's own background colour, so until a document paints its first frame the view shows a default that ignores both the chosen theme and the dark appearance. The flash shows when the user switches themes or appearance and the page reloads, and on every new page load through show.

I plan to remember the appearance in a new member, m_isDarkAppearance, and to add updatePageBackground. It sets m_page's background from PageColorScheme::background, using the theme from ColorSchemeStore::shared() and the stored flag. It has to run before each load in show, before the Reload action in reload, and inside setDarkAppearance. The constructor then routes through setDarkAppearance rather than calling apply directly, so the first background is right too. Setting the colour in one place from stored state is better than passing a dark flag into each caller. reload cannot know the appearance, and a theme change usually arrives only as a reload. The member has to be set before the first update runs. A test should check that the page background matches the theme's colour, and the base colour for each appearance, after setDarkAppearance, reload and show.